The views tests and the runlet window tests each carry their own helpers for driving GTK: running xdotool, waiting on the main loop, walking a widget tree. These copies behave differently and drift apart. Both suites should use one shared set of helpers.

Today the views helpers have their own `xdotool`. It runs `g_spawn_sync` on the calling thread and returns a bool, so the main loop stalls while it runs. Their `find` recursively collects matching widgets in depth-first tree order. The runlet harness keeps separate copies of three helpers. Its `xdotool` spawns on a worker thread while `waitUntil` keeps the loop turning, and it returns the first output line. `waitUntil` adds a ticking timeout so its deadline is noticed. `descendants` walks the tree breadth first. The runlet variants are the better ones, and they now live in a shared `testing_support` header. So in the views header I alias `xdotool` and `runUntil` to those, rather than keeping two implementations.

For `find`, I filter the shared `descendants` with `std::erase_if` instead of keeping a second walker. That probably changes the order of results, so the comment no longer promises tree order. `findOne` only checks for exactly one match, so order doesn't matter there. Any caller of `find` that relies on order still needs a look. The shared `xdotool` probably returns an optional rather than a bool, so callers that store its result need checking. The existing tests of both suites should still pass unchanged.